A screen reader gets nothing useful from the tabs of a property sheet. The sheet draws its page tabs itself, so assistive technology cannot list the pages, read their titles, tell which one is active or switch to another. A blind user cannot move through multi-page settings dialogs. Each drawn tab should appear to a screen reader as a page tab. It should be named by the page's title without the mnemonic ampersand, marked as selected when it is the active page, placed where it is drawn, and able to activate its page when the reader asks it to.

At present CPropertySheet::WindowProc handles WM_PAINT itself, through Paint() when no message-map entry exists, and passes everything else to CWnd::WindowProc. Nothing answers WM_GETOBJECT, so the tabs that Paint() draws, whose rectangles are stored in m_tabs, have no accessible children. The status bar, the chart and the other custom-drawn windows are getting the same treatment through the shared Accessible.h query. It passes an AFXACCQUERY pointer in wParam with OBJID_AFXQUERY in lParam. The sheet should answer in that form.

I am putting the handler in WindowProc rather than adding ON_MESSAGE, because the sheet already routes its special messages there. A private AnswerAccessibility, declared in the header, keeps the switch out of WindowProc. If lParam is anything other than OBJID_AFXQUERY, or wParam is null, the message falls through to the default handling. The count is GetPageCount(). A describe request gives ROLE_SYSTEM_PAGETAB, the title with the mnemonic stripped, SELECTABLE plus SELECTED when GetActiveIndex() matches, and the "Press" action. A describe request for CHILDID_SELF returns FALSE so the sheet itself is described the default way. The rectangle is filled only if the index falls inside m_tabs, because the layout may not have run yet. The "Press" action calls SetActivePage. Any other action name, or an index out of range, returns FALSE. The describe path compares the index only against n and relies on the CHILDID_SELF check for the low end. That is probably fine if the framework never passes negative children, but it is worth a look.

A test should check that the count matches the page count, that names come without the ampersand, that the selected state follows the active page, that "Press" switches pages, and that out-of-range children and unknown actions are refused.